Some connection dialog tests hold the connect procedure at a gate: at the connect call, at attach, or while the progress bar sweeps. When a check inside one of these tests fails, the test returns early. The gate is never opened, and the dialog, gated document and project are destroyed while the procedure on its worker may still use them. This can crash the run or poison later tests. Whatever way these tests exit, the held procedure should be let go and should finish before anything it depends on is torn down.

The tests that hold the connect procedure are progressBarSweepsWhileTheProcedureRuns, cancelInsideTheConnectCallLetsItFinish and cancelBeforeTheConnectCallStopsTheLink. Each builds a Project, a CGatedDocument that blocks at AT_CONNECT or AT_ATTACH, and a CConnectionInfoDlg on the stack, then shows the dialog. The gate is probably opened only by Release() later in the test body. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the test function on failure. So a failed check skips the release, and the stack objects are destroyed while the procedure is still parked at the gate or about to resume. That is a use-after-destruction waiting to happen.

I want the cleanup tied to scope, not to reaching the end of the body. A qScopeGuard does that. It needs the QScopeGuard include. I'll wrap it in a small helper, FinishOnExit, so the three tests don't repeat it. The guard calls gated.Release() and then waits with QTest::qWaitFor, bounded by kOutcomeTimeoutMs, until dialog.IsBusy() is false. If the wait times out it only logs a qWarning, because a destructor-time guard cannot fail the test and there is nothing better to do there.

Ordering matters. The guard must be declared after the dialog and gated, so it runs before either is destroyed. In the sweep test it also has to come after the valueChanged connection that captures values, so that list is still alive while the guard waits. Calling Release() when the test already released normally has to be harmless, so I should confirm CGatedDocument tolerates a second release. The wait also spins the event loop, so queued completion signals can still reach a live dialog. On the normal path the guard should add nothing beyond a quick check that the dialog is idle.